Saving under a new name can silently overwrite files that sit beside the target and belong to another recording, such as an older-format run file or a journal. We need to know exactly which extra files a save replaces, so the user can be warned before a foreign file is lost.

Today a FileFormat only says what a load reads. Through files and data_files_of, that is the path itself plus, for the older family, its run file and its folder's description file. Nothing describes what a save writes beside the path. So the storage layer cannot list the files a save will clobber. I don't want to reuse files for this: the folder description is read on load, but probably is not replaced by a save. Listing it would raise false warnings.

I'll add a separate companions hook to the format, empty by default. I'll also add companions_of, which returns an empty list both for formats without the hook and for names of no data family, unlike the fatal load path. The older family gets a run-file lister. Storage can then build its save targets as the data file, its companions and the journal, and flag the ones that exist but aren't the document's own. Tests should pin down that the older family yields only the run file and that other formats yield nothing.